Today the JSON, CSV and HTML outputs and the events file truncate an existing file at their path as soon as they are opened. A run that fails before producing any row therefore wipes an earlier good report. Only the log waits for the run to start before replacing its file. Every file output should keep its earlier contents until the run produces its first row or frame. A file created for a run that never starts should be removed again.

At present the JsonSink constructor comment promises to create or truncate the file at once. Underneath, OutputFile with Replace::AtOnce does a plain fopen with "w". Only Replace::WhenStarted, which the log uses, opens without truncating, takes an advisory lock, and empties the file in start(). I want that deferred replacement for every output, but not the lock. So I am swapping the Replace option for a Lock choice, None or Advisory, and always opening without truncation. Standard output, pipes and devices count as already started. The sink then needs its own start() step. It calls file_.start() before the first frame's text reaches write(), and probably also before anything earlier it has buffered.

CsvSink, HtmlSink and DecisionSink's events file need the same treatment. DecisionSink currently holds a raw FILE* and a separate path for events, and these become an OutputFile. Edge cases to handle: a file created for the run but never started should be unlinked on destruction, unless something else has taken that name in the meantime. A failed fdopen should undo the creation. Tests should pin three things. An existing JSON file survives a run that stops before its first frame. A missing file is not left behind in that case. The file is fully replaced once a frame has been written.